The plots turn world values into pixel positions in several places, and each copy does it a little differently. Curve segments, band rows, Bode grid lines, the log-frequency axis and the square plot's grid each carry their own formula, their own clamp limit (10000 pixels in one place, 10^6 in others, none in the edge-crossing helpers) and their own inside test. A zero or non-finite range divides by zero, and a NaN value reaches lrint. I want one mapping that all of these share, so every plot places, clips and rounds points the same way and degenerate input gives a defined pixel.

Right now welt_nach_pixel scales x by the box width and y by the signed height oben − unten. It clamps each offset to ±10000 and rounds it with lrint. zeile_bei_x and spalte_bei_y repeat the same scaling but skip the clamp, so a steep line can hand lrint a huge value. band_zeile has its own version with a ±1e6 clamp. Among the other callers, bode_gitter_zeile works in absolute pixel rows and uses runden, bode_frequenz_spalte takes the log itself and clamps to ±1e6, and quadrat_spalte/quadrat_zeile scale by quadrat_seite rather than by the box edges. None of these copies checks for a zero span or a NaN.

The root problem is that no single place defines "offset along an axis". So I am splitting the mapping into two steps. One step turns a value, a range and a length into an offset; it returns 0 when the span is zero or not finite. The other step rounds that offset to a pixel, mapping NaN to 0 and clamping to ±10000. A frame type wraps the existing Tplot_box and adds an axis kind per direction, so the log-frequency column can go through achsen_wert instead of doing its own std::log. Column and row functions sit on top of it. Rows measure upward from unten, so I can use the positive length unten − oben with a −1 direction instead of a negative height. The inside variants test the unrounded offset against [0, length], inclusive at both ends. That matches the old pixel-space checks in bode_gitter_zeile and the square plot.

I am keeping welt_nach_pixel, band_zeile, bode_frequenz_spalte and the quadrat helpers as thin wrappers that fill in a frame. Rewriting every call site at once would spread the change across the drawing code. The clipping in kurvenstueck_berechnen still takes a plain box, so I give it a linear frame built from that box. symbol_schritt_fuer currently calls pixel_runden even though its result is a point count, not a pixel. Once pixel_runden clamps, that would be wrong, so it gets its own lrint. I am also adding a small selector for a user-set versus automatic axis range, because the frequency views keep that choice as loose triples that belong together.

Some behaviour does shift. band_zeile and the Bode column now clamp at ±10000 instead of ±1e6. The old comment argued that such values are clipped away anyway, which should still hold, but I should check the canvas sizes. Rounding now happens on the offset before subtracting from the edge. For integer edges this matches rounding the absolute position, except possibly at exact half-pixel ties. The square plot switches from quadrat_seite to rechts − links, so I need to confirm its callers pass a box of exactly that width.

Callers need updating too. bode_gitter_zeile, quadrat_spalte and quadrat_zeile now take minimum and maximum instead of a precomputed spanne, so every call site has to change. The segment-drawing code should pass a frame so the log axis is applied before clipping. The frequency views' user-range globals can become references into the shared range struct.

Tests should pin down several things. welt_nach_pixel must return the same pixels as before for ordinary in-range points. Far-out values must clamp to edge ± 10000. NaN must land on the edge, and a zero span must map every value to the edge. The inside tests must accept both exact bounds and reject values just outside them. The logarithmic column must put a decade boundary where the linear formula on lg values would. band_zeile must still place in-range levels correctly.